Several geometry sources and tests each keep their own private copies of pi and two pi. Most are built from std::numbers::pi, but one of them, in the 2D tool code, types the digits out by hand. Each copy is one more thing a reader has to check, and a hand-typed value can drift from the standard one without anyone noticing. I want every one of these places, in arcs, circles, the 2D and 3D tools and their tests, to use the standard library's pi directly. Behaviour and results must not change.

Today the arc source opens its anonymous namespace with kPi and kTwoPi, both taken from std::numbers::pi. The circle source does the same for kTwoPi. The Bezier-to-arc fitting code, the 3D tool tests and the Bezier/arc tests each define kPi too. The 2D tool code is the odd one: it defines kPi as the literal 3.14159265358979323846 instead of asking the library. None of these constants hold anything beyond the standard value. They are only aliases, repeated file by file.

One option the code itself suggests is to lift kPi and kTwoPi into a shared header. That would still leave a project-specific name that readers have to look up. It would also tie those headers to every user of pi. Since C++20 already offers std::numbers::pi and most of these files use it anyway, I'd rather drop the aliases and write std::numbers::pi at each use. Two pi becomes 2 * std::numbers::pi. Doubling is exact in binary floating point, so 2 * pi and the old 2.0 * pi give the same double. So do -2 * pi and -kTwoPi, and 0.5 * pi * k and 0.5 * kPi * k.

Operator precedence is the one real risk in swapping a single name for an expression. The case that bites is a division. In CGeCircle::IsPointOn the angle is divided by kTwoPi, so the new form has to be V2D_AngletoX(v) / (2 * std::numbers::pi). Without the brackets the code would divide by 2 and then multiply by pi. Taking t = phi / m_dSweep in CGeArc::IsPointOn leaves it alone, and the term it guards, (phi - 2 * pi) / m_dSweep, is already grouped by its own parentheses. Elsewhere the constant is a dividend, a summand, a multiplicand, a conditional's branch or a comparison bound, and there the plain substitution keeps the meaning. That covers the sweep choices in CreateCSE, the half-turn test in CreateSEAngle, stepAngle's fallback in Discrete, and the quarter in ToBezier. In the circle file it covers SegmentsFor, ToArc, Discrete, GetPointAt, EvPos and both derivative functions.

The literal in the 2D tool code should round to the same double as std::numbers::pi, so replacing it ought not to shift any offset or bridge result. That file has no <numbers> include yet, so I have to add one. The arc and circle sources, and probably the test files too, already name std::numbers::pi in their old constant definitions. They should therefore compile as they are, though I'll still check each include list. Once the constants are gone, the anonymous namespaces open straight onto the comment or constant that follows. I'll also tidy a stray blank line in the 2D tool file while I'm there. Any other file that still holds its own kPi should get the same treatment, and a search through the project will show whether there are more.

The tests that use kPi only reference it in expected values and arguments: a quarter-turn sweep, a 1.5 pi tilted arc, and a pair that together exceeds a full turn. They switch to the standard name in the same way, and their tolerances stay as they are.

As for what the tests should pin down, the existing tests already cover the outcome that matters. Sweeps, centres and fitted arcs must come out the same within those tolerances. Worth adding or confirming: CGeCircle::IsPointOn returns t near 0.25 for a point a quarter turn round a ccw circle, which would catch a misplaced bracket. ToArc must give a sweep of plus or minus two pi by direction. And CreateCSE must still choose a half turn for diametric start and end points.